The test sources and headers have drifted away from the formatting style the project wants. In the tests for the definition reader, the gtest include sits among the Qt headers, and the case tables pack several fields onto one line with uneven spacing. Elsewhere, access specifiers sit flush with the class keyword. Running the formatter therefore produces noisy churn, and reviews get mixed up with whitespace. I want the files brought into line with the configured style so that later changes show only real edits. No test case or behaviour should change.

Right now this test file includes the Qt headers first and puts gtest/gtest.h in alphabetical order among them. The case table in the ItemsAndRecords test writes most entries as a name, the input and the expected records on one or two lines, whichever fits. The flags table in CommentAndWriteFlag and the good-number table in NumberItems line up their pairs by hand, and the spacing is not quite consistent. None of this is wrong for the compiler, but it does not match what the formatter produces. The project's style probably puts gtest in its own include group ahead of everything else, breaks a braced initializer into one argument per line once it no longer fits, and aligns the columns of short table rows.

I will let the formatter decide every line rather than tidy by hand. A hand pass would drift again as soon as someone reformats. If the output is whatever the tool emits, the next format run is a no-op. For the same reason the other touched files get the same treatment. In the reader header and the window and its tests, the public, private and protected labels move to a two-space indent, and long expressions wrap at the configured width.

The UTF-8 and Latin-1 cases are the ones to watch. Their inputs are written as two adjacent string literals, such as "\xc2\xb5" followed by "A,1,,,1\n". The split is deliberate. A hex escape keeps consuming hex digits, so "\xb5A" would fold the A into the escape and the test would be checking a different byte. After formatting, each fragment lands on its own line, but adjacent literals still concatenate exactly as before. I must not let anyone "simplify" them back into a single literal. The same goes for the expected record, where "\xc2\xb5" and "A" stay separate.

Other entries, such as "quoted items keep commas and blanks" and "text after a closing quote is dropped", only move their input and expectations onto separate lines. Their escaped quotes, tabs and CR/LF sequences stay byte for byte the same. In the flags table the extra spaces after {" 1 ", true} and {"01", false} are padding between elements only, not inside the quoted text. That matters because " 1 " and "\t1" are exactly what the write-flag check is being tested on.

Alongside this, the window code gets a real change: the narrow column beside the rows now wraps its check box captions and uses a smaller font. That work lives in the window source, and its tests are in a separate file. This file changes only in layout, so I will keep the two concerns apart when reviewing.

For verification, the existing tests should pass unchanged with the same number of cases. In particular, the Latin-1 fallback and the byte order mark case should still produce the records they did before. Running the formatter again in check mode over the touched files should report nothing, which confirms the formatting has settled. A quick look at the include order should confirm that gtest now comes first with a blank line before the Qt group, and that nothing else was reordered in a way that changes which headers come first.